The track record walk in this header depends on more of the reader than it should. It holds a raw file offset, seeks and reads the reader's file itself, and needs the reader to name it in its own header. Because of this, the walk and the sector reads can disagree on where a track's records lie or where its walk ends. The header also needs `<span>` only for the track-table helper. The walk should keep its present behaviour, including interleaved reads and stream copies, but get its records through the reader's public interface so both always see the same records.

Today TrackRecordWalk keeps `next_`, a 64-bit file offset with -1 meaning the walk has ended, and its out-of-line constructor seeks to the track's first record. Each Next seeks to `next_` and parses a header. The reader's header forward-declares BufferedFile and TrackRecordWalk, probably so the walk can reach the reader's private file. That creates two walkers over the same bytes. The reader's own walk builds its track index and has a SeekTrack helper, and the two must agree on every ending rule: the record-count limit, a truncated header, and a read error. If they drift apart, the walk and ReadSectorIds would list different records, and the walk's comment already promises they match.

I want the reader to own the one walk and hand out records by position. The reader gets an entry point that fills a TrackRecord for a given track and position and returns false past the end of the walk. The walk then needs only the reader, the track, a count of records walked and an ended flag, and its constructor becomes trivial and inline. I prefer this to keeping a friend and having the reader walk records for the walk, because position-based access keeps the file offset inside the reader. The reader's cost rule is cheap for this walk: consecutive positions from 0 cost one record each, and any other position walks again from the start. The walk always asks in order, so it stays linear. Other reads in between should still work, since each call seeks on its own. I also move the ID packing into a free constexpr function so the reader's index and TrackRecord::Id share one definition. I replace the `std::span` parameter of TrackTableEntries with a const reference to `std::array`. A fixed-extent table needs nothing more, and the header can drop `<span>`.

Other code has to follow. The reader loses SeekTrack in favour of a const TrackStart that returns -1 when there is no disk or the track is absent. The reader's index must carry enough to rebuild a whole TrackRecord. BufferedFile has to expose its fetch-limited record read publicly and say whether a short read was a read error rather than the end of file. Then a reader outside the file class can end the walk the same way in both cases. The track_records source file and its callers of TrackTableEntries still need a look.

Tests should check several things. A walk must yield exactly the records ReadSectorIds lists, in order and with the same count. A walk with no disk or an absent track must be empty. Sector reads interleaved between Next calls must not change what the walk yields. A stream-backed file must still measure `held` correctly. A read error mid-track must end the walk where the sector index ends. TrackTableEntries must give the same results as before for tables whose first track starts before or after the header's end.